The transmit benchmarks only measure libraries sending against an adapter that echoes frames immediately. So they cannot show what queued sends gain over synchronous transmits once the bus sets the pace. I want the benchmark to also time sending at the bus's real pace, on a full-speed link, for queued sends and for plain transmits side by side. Libraries that cannot do this should be reported as unavailable, not left out silently.

Right now the bench runs an immediate back-to-back transmit pass for every library, then the rated passes over each timing and rate. Nothing models the time a frame spends on the wire. But the simulator now offers bus timing, where each echo comes only after the frame's time on a 500 kbit/s bus. And libraries may offer a queued send with a window. The measurement itself goes in transmit_bus_paced, next to the other transmit measures. The bench only needs to call it twice, once with queued sends and once with synchronous transmits, under the keys "tx-queued" and "tx-bus-paced" at FullSpeed timing.

Not every library qualifies. One needs sim_set_bus_timing, FullSpeed has to be available for it, and the queued pass also needs send. Those that fall short get an add_skipped with Status::Unavailable under their own label, so the tables stay complete. If none qualify, the pass is skipped. Each echo now waits on a frame's bus time, so the full transmit_calls would take far too long. I use a hundredth of it with a floor of 50, so small plans still measure something. Runs go through alternate, like the back-to-back pass, to spread drift across libraries. A test should check that a library without send shows as unavailable only for tx-queued, and that the call count follows that scaling.